The lock daemon answers a lock request straight away, and a request for a name someone else holds is simply refused. The daemon is changing so that it keeps the reply while the lock is taken and grants it once the lock frees. The client side has to work with that. Today a client keeps its connect turn for the whole exchange, which would block every other client, including the holder coming to unlock, while one waits. The lock file may also belong to another user, and opening it read-write can fail for them. Clients need to get through reliably.

Right now `exchange_with_daemon` builds a `ConnectTurn` on its own stack. That takes an flock on the connect lock file, opened `O_RDWR | O_CREAT`, and keeps it until the function returns. So the turn covers the connect, the send and the receive. That was fine when the daemon always replied at once. Now a lock request for a taken name can sit waiting for its reply, and while it waits no other client can get its turn. The holder that wants to unlock is one of those clients, so the waiter and the holder block each other until the limit runs out.

My plan is to keep the turn for the connect and the send only. Once `MPI_Send` is done, the client gives up the turn before it calls `MPI_Recv`. I add a `release()` that does an `flock(fd_, LOCK_UN)` and clears `held_`, so the destructor's own cleanup is probably still right.

The exchange runs in a lambda that holds a `shared_ptr` to `Exchange`, and that lambda may outlive the caller's wait. So the turn moves into `Exchange` as a `shared_ptr` and lives as long as the lambda can touch it. A stack object there would leave the lambda pointing at something already gone.

I could have released the turn in the caller after a timeout. But the right moment is "request delivered", and only the lambda knows when that is. If the connect fails, the turn stays held until the `Exchange` is destroyed, which matches how things work today.

The open changes to `O_RDONLY`. flock works on read-only descriptors, and a lock file created by another user of the daemon would otherwise refuse the write open, so `held()` would be false and we would return 1. If `O_CREAT` has to create the file, the 0666 mode stays as it is.

Tests should check two things. First, a second client's lock request for a held name is answered, with a grant, only after the holder unlocks. Second, the holder's unlock gets through while that request is still waiting.